When rendering short files, the shared ring between the host and the bridged plug-in still uses full-size slots. Memory use therefore stays far larger than the audio itself. The ring should scale to the file's declared length, and a batch of files should still be able to reuse one ring.

Today layoutFor sizes slotFrames from the block size and the space that fits, capped near 65536 frames. It never looks at how long the input is. A one-second file therefore gets the same three slots as an hour-long one, and both processes touch memory far beyond the audio. I'll give the declaration a frames parameter that defaults to SF_COUNT_MAX, so other callers keep today's layout. The caller passes the frames before the tail, which is the input's length or the notes' where they run longer. That same expression already exists in openOutput, so I'll factor it out instead of copying it. With a known length, the slots shrink to about a third of the file, so the three stages still overlap.

I'll grow the slot size from blockSize by doubling rather than take the exact third. Whole blocks and a power of two of them mean files in a batch often land on the same size. The bridge's reuse check also needs to change from "same size" to "at least as large", or shrinking would force a fresh ring for every file. Tests should cover three things: an unknown length leaves slotFrames unchanged, a short file gets a power-of-two multiple of blockSize that is no more than the unshrunk size, and a tiny file still gets one block.